Adding a line to a message often means putting its text together in a temporary string first. This happens for the AREA line, kludges (name, a space, then the value) and the origin line. That is wasted work for every message processed. I want these lines written straight from their parts, with the text, cursor movement and "MsgTxt zu lang" report staying as they are.

Callers also need to be able to pass a piece of the message's own text, for example a kludge value or a line taken from the message. That must give the right bytes, not garbage left over from shifting the text.

Today `Splice` replaces `len` bytes at `pos` with a single `std::string_view with`. When the text grows, it first checks for room (keeping the last byte free for the closing 0). It then `memmove`s the tail to make space and `memcpy`s `with` into the gap. `InsertLine` copies its argument into a `std::string`, appends `CR`, splices it at `Cursor_` and advances the cursor. `SetKludge`, `SetArea` and `AddOrigin` each build their line as a `std::string` too. So every inserted line costs at least one allocation and copy before it reaches the buffer.

I want to remove that assembly step. The copies are what currently protect callers from aliasing. Once I pass views straight through, a view that points into `Text_` breaks: `memmove` shifts the bytes it points at, and the following `memcpy` reads from the wrong place. It may even overlap its destination. `ReplaceLine` already hands its view to `Splice` unchanged, so that path is exposed even now.

My plan is to give `Splice` a `std::span<const std::string_view>` of pieces, written one after another. I sum their sizes and test each one with a new `InText`, which checks whether the data pointer lies in `[Text_, Text_ + BufSize_)`. I compare with `std::greater_equal` / `std::less` on `const char*`, because the raw comparison of unrelated pointers is unspecified. If any piece is in the text, I join them into a `std::string` and recurse through the single-view overload. That copy is never in the text, so it recurses only once. Otherwise I check for room, `memmove` the tail and `std::copy` the pieces in. Copying only in the aliasing case keeps the common path free of allocations. Switching `memcpy` to `memmove` would not fix this: the source bytes have already moved. Adjusting offsets by hand is fragile when a piece straddles the splice point.

Some details follow from this. An empty piece may carry any pointer, but then a needless copy is the only cost. The room check stays as it was, applying only when the new size exceeds `len`. The overflow report moves into `ReportNoRoom`, which joins the pieces, drops a trailing `CR` and keeps the same message texts. The cursor move in `InsertPieces` becomes `TextEnd_` after minus before, which equals the inserted size since `len` is 0. `SetKludge` is a separate problem. `RemoveKludge` moves the text before anything is inserted, so a value viewing the text would be stale by then. That function has to copy the value itself when `InText(value)` is true, before removing anything.

In the header I add the span overload and keep a one-view `Splice` that forwards to it. I also add `InsertPieces` and a variadic `InsertLineOf` that appends `CR` as a last piece from `&CR`. `InsertLine` becomes `InsertLineOf(s)`. `SetArea` passes `"AREA:"` and the tag, and `SetKludge` passes name, `" "` and value. `AddOrigin` keeps the address text, computes the tail size as its length plus 3, and truncates the origin text as a view rather than resizing a copy. The other callers of `Splice`, `ReplaceLine` included, probably deserve a look to confirm they still compile against the overloads.

A test should pin down aliasing through both entry points. One case calls `SetKludge` with a value that views the text's own body, so the replaced kludge must read "Hallo". Another sets the cursor to 0 and calls `InsertLine` with a view taken from further on ("Welt"), checking the complete resulting text each time. The existing kludge, area and origin tests should keep passing unchanged to confirm the bytes are the same.